When I copy a gdb or terminal session and press Ctrl+V right after selecting a register, nothing useful happens. The keyboard focus sits in the hex box, so the whole multi-line session goes into that one-line box as text it cannot hold. The same paste in the tree reads the values and shows them on the rows. A multi-line paste into the hex box should act the same way: the values are shown and no message box appears. Pasting a plain number such as 0x83 into the hex box must still behave like typing it.

Today CValuesCommands::Attach registers the row commands on the tree window, and the paste-values command (m_pasteAction) probably only fires when its shortcut reaches the tree. The window's QLineEdit boxes, the hex box among them, handle the Paste key sequence themselves. A line edit claims Ctrl+V through ShortcutOverride, so the action's shortcut never fires while a box has focus, and the clipboard text goes straight into the box. Focus starts in the hex box, so this is what most users hit when they paste a copied session.

The fix has to step in before the line edit sees the key. I'm installing an event filter object on every QLineEdit found under owner->m_hWnd, parented to that window. For both ShortcutOverride and KeyPress, it checks matches(QKeySequence::Paste) and whether the clipboard text contains a newline. If it does, the filter accepts and swallows the event. On the KeyPress it triggers m_pasteAction, but only when the action is enabled. Accepting the ShortcutOverride matters, because it keeps the action's own shortcut from firing and lets the key press that follows reach the filter, which runs the paste. When the clipboard is a single line, the filter returns false and the box pastes normally, so a number stays a number. I prefer this to subclassing the hex box or changing its validator, because the rule then covers any one-line box in the window and lives next to the paste command it reuses. I need QKeyEvent, QLineEdit and the Wnd header. I also guard against a null owner or a null m_hWnd. One limit is that the filter only reaches line edits that already exist when Attach runs.

The test should focus the hex box on a selected row and put a gdb session on the clipboard. After Ctrl+V, it should check that no message box appears, that UART1 CTRL shows 0x0000000d, and that the hex box holds no "gdb" text. Then it should clear the box, paste "0x83", and expect exactly "0x83".